The custom counter store operations (save the list, add, save, remove, reorder) answer only with a bare three-way status. It says nothing about why a change was not stored, so every screen has to invent its own wording for "not found" and "could not be written". Nothing stops a caller from dropping the answer unnoticed either. I want these operations to return an answer that carries the reason the user should see, worded in one place, and that a caller must use or discard on purpose. The existing tests should keep checking the stored state as they do now.

Today saveCustomCounterData, addCustomCounter, saveCustomCounter, removeCustomCounter and reorderCustomCounterFromIndex each return CustomCounter::StoreResult, an enum of Stored, NotFound and NotStored. The implementation maps a failed lock or a failed write to NotStored, and an unknown counter or an out-of-range reorder index to NotFound. None of these values holds any text. The edit screens already have to tell the user when a save could not be stored, so each caller probably turns the enum into its own sentence. The wording then drifts between screens, and a new caller can forget the case altogether.

I am replacing the enum with the Stored type from platform/Stored.h, which can hold a reason. A default-constructed Stored means success. Its notFound and failure forms take the sentence the user is told. I considered keeping StoreResult and adding a lookup from enum to message, but then the reason would still live apart from the place that decides the outcome. Instead I am adding two static factories on CustomCounter. counterNotFound explains that the counter is no longer stored because another window or command removed it. listNotStored names kFileName and says it could not be written and the counters stay as they were. resultOf, the lock-failure paths and the early return in addCustomCounter all go through listNotStored, so there is exactly one wording per outcome.

The result has to be hard to ignore. I expect Stored to be marked nodiscard, but I still need to check Stored.h to be sure. If it is, every call site that drops the answer now gets a warning, and that may be an error under the build flags. The tests in this file call these operations mostly to set up state or to confirm that nothing changed, and then assert on stored(), storedNames(), scheduled() or the archive bytes. Those calls do not care about the answer, so I am casting each one to void. That keeps the tests' intent visible: the discard is deliberate. The counter screens test file needs the same treatment for its addCustomCounter setup calls.

addCustomCounterWithName stays void, so its calls need no cast. The same goes for updateCustomCountersWithDataSentSinceLastRun. I am leaving those call sites as they are. Some calls have a continuation line, like the addCustomCounter with the "Lost" counter in the failed-write test, and there the wrapped argument gets re-indented to line up with the longer call.

Some behaviours have to stay the same and are pinned by the unchanged assertions. A reorder to or from index 3 in a three-item list still logs "cannot move row ... nothing changed" and leaves the archive bytes unchanged. A save or remove of a counter that is no longer stored leaves the list and the schedule alone. A failed write still logs "Writing data to file failed", keeps the previous bytes, and schedules nothing. Removing through an older copy whose notifyOnEnd is off still cancels the notice. The type change does not alter any of these paths; it only changes what they answer.

What these tests do not yet pin is the answer itself. A test should check that a failed write returns the listNotStored reason naming the archive file, and that an unknown counter or an out-of-range reorder returns the not-found form. The screen tests, such as the one where a save that cannot be stored keeps the screen open, are the natural place to check that the user sees that exact line.